When the page hands over a blank frame after a painted one, the window holds the old frame for a moment. If the page then stays blank without drawing again, the stale page stays on screen. This also happens when the blank frame is the first at a new size, such as after moving to another monitor. The window should show the blank page once the moment is over, and the timing should be testable deterministically.

Today `BoundingShape` is built from the `GdkWindow` alone, and `painted_at_` is a µs time, probably taken from the real clock. A blank frame is only judged when `follow` runs. So once the moment has passed, nothing changes until the page draws another frame. That is why the test has to keep drawing blank frames in a loop. The frame bin also swaps in the drawn surface whenever the shown one no longer `fits` the new size. A first blank frame at a new size therefore replaces the held frame, even though the window's shape still belongs to that held frame.

I want to hand the shape a clock it can ask for the time and set a wake-up on. When the wake-up comes due, the window redraws and shows the page as it is then. `GtkMainWindow` takes this clock as a constructor argument. It defaults to `main_loop_shape_clock()` so existing callers are unchanged, and a test can pass a clock it advances by hand. The `GdkFrameClock` member becomes `frame_clock_` to avoid a name clash. The frame bin keeps the shown frame whenever a frame is passed over, so the pixels match the shape. The test should pin three cases: the shape still holds at `kBlankPassedOverUs - 1`, it goes empty one µs later with no new frame, and the same holds after `set_size`.